The end-to-end test that checks the "port does not open" message holds the simulator's device through QSerialPort. On POSIX, the program no longer opens ports through Qt, so this holder does not take the port the way corvex-cli does, or leave the same lock. The test should hold the port exactly as corvex-cli does, and it should check that the port is released cleanly, so it tests real conditions.

In PortThatDoesNotOpenGivesTheOpenMessage, the test opens a QSerialPort on sim_.device() so that corvex-cli, given the symbolic link, meets a port that is already taken. At the end it calls holder.close() and expects "check" to succeed again. The serial layer has moved off QSerialPort on POSIX. SerialDevicePort now opens a PosixSerialDevice, classifies failures from errno (EBUSY as busy, EACCES/EPERM as permission), and takes its lock in LockFolders(). A QSerialPort holder therefore no longer stands for "another corvex-cli has this port". It probably also keeps its lock somewhere else, or nowhere.

I will make the holder a SerialDevicePort and open it with PortAddress::Serial(sim_.device()) at 9600 baud. The ASSERT will report the error string if the open fails. I will drop the QSerialPort include and add serial/serial_device_port.h. Close() returns a result, so the test should EXPECT_TRUE on it instead of ignoring it. The destructor also calls Close(), so an early assert still frees the port. The checks already there still hold: no file is written, no frames reach the encoder, and "check" exits 0 once the port is free. The CLI port test gets the same change to its holder, and there it also pins the lock path.